The refusal test for the direct data statements only checks that an EDataModuleError is thrown. It never looks at the message. A hostile condition, table name, order clause or field list could be refused by the wrong check, or with a message that no longer names the offending text, and the test would still pass. The test should confirm that each refusal comes from the expected check, with the expected Spanish message that quotes the rejected input. Then any regression in which validation catches an input, or in what the user is told, shows up at once.

Today HostileTextsAreRefused loops over four groups of bad inputs and uses EXPECT_THROW with EDataModuleError. The groups are conditions, table names, order clauses and field lists. Conditions are fed to ConditionStatement, GetDataStatement and DeleteDataStatement. Tables are fed to GetDataStatement and DeleteDataStatement. Orders and fields go only to GetDataStatement. Every error in this module shares the exception type. A table that fails the table check would also satisfy a test meant to exercise the condition validator. The test therefore proves less than it appears to.

I want the test to pin the message text, and gmock's ThrowsMessage is the natural tool for that. Inside EXPECT_THAT it takes a lambda that wraps the call, and it matches both the exception type and what(). That means I include gmock/gmock.h next to gtest. The other choice is a hand-written try/catch around each call that compares e.what(). That costs more code and gives worse failure output. I am applying the same pattern to the other refusal tests elsewhere, so this keeps them consistent.

The expected texts are Latin-1 Spanish, so I write the accented characters as \xF3 and \xE1 escapes rather than raw UTF-8. The messages I expect are these:
- Tables: "La tabla '<t>' no es una tabla de la base de datos". I match it exactly with StrEq.
- Orders: "Orden no válido: '<o>'".
- Fields: "Lista de campos no válida: '<f>'".
- Conditions: "Condición no válida: '<c>': " followed by a reason.

The reason after a condition varies with the input: semicolon, comment, subquery and so on. I don't want eight hardcoded reasons tied to wording that may change, so conditions use StartsWith on the quoted prefix. That still proves the condition validator fired and that it echoes the input.

To build the expected strings by concatenation I change the loop variables from const char* to std::string, copied from the const char* arrays. The lambdas capture by reference, and the matcher is built once per iteration and reused across the two or three calls. The empty table name gives "La tabla '' no es una tabla de la base de datos", which stays well formed.

The test now pins down which check refuses each input. Table names that contain a condition-like fragment, such as "ordenes; drop table x", have to fail the table check and not anything later. In GetDataStatement, order and field validation have to run separately, each with its own message. A condition passed through GetDataStatement or DeleteDataStatement has to report the same message prefix as ConditionStatement called directly. The code below these loops, which builds keys and values for the update statement, keeps its current assertions.